A zone map today can only come from the full-resolution world zone file on disk. That makes tests depend on a 58 MB file, and it rules out small or coarse maps for a limited area. I want to be able to build a zone map in memory from a grid of codes over a chosen latitude/longitude box, at any resolution. Positions outside the box should read as outside the grid. Bad input should give a map that reports itself unusable rather than one that misreads cells.

Right now CZONES is built from a directory and a file name. Its geometry members (lonStep, latStep, northCentre and the rest) default to the world grid. CellBytes opens and maps the file once under std::call_once and rejects a file of the wrong size. Because the lookups already go through CellBytes and those geometry members, the cheapest path is a third constructor. It takes a box of bounds (a small struct with world-wide defaults), a row count, a column count and one code per byte, row-major from the north-west. It packs the codes into an owned vector in the same layout the file uses: four 2-bit codes a byte, column c mod 4 = 0 in the high bits, (cols + 3) / 4 bytes a row. It then sets the steps, edges and centres from the box. Everything downstream can read the same layout, so I avoid a second lookup path or a mock file on disk.

CellBytes has to return the vector when it is non-empty. For a map with no file name it should return null and not try to open anything. That covers the rejected cases. Those are non-positive rows or columns, a code count other than rows × cols, and a box where north is not above south or east is not above west, including NaN. Each of these leaves the object without zones. I mask codes with & 3 so stray high bits can't spill into neighbouring cells. Tests should check that a known grid reads back cell by cell, including a column count that isn't a multiple of four. They should also check that points just outside each edge read as outside, and that each bad input gives IsUsable false.